The provisioning test's configWith helper builds its XML by hand: a long concatenated string spelling out the property adapter element, xsi:type attributes and origin wrapper. It is hard to read and easy to get wrong. It should be expressed the same concise way other property definitions are built, with identical output.

Today configWith passes document("ProvisioningConfig", ...) a hand-written fragment: a k:provisioningDefinitions element typed k:StringPropertyAdapter with propertyName="s", wrapping a k:origin typed k:StringLiteralPropertyOrigin that holds <k:value> with the given value. The markup is spread over several concatenated lines with escaped quotes, so a typo in a prefix or a closing tag would slip past a reader. I want to use propertyXml, which probably already exists in the shared apptest helpers and emits that adapter/origin structure from an adapter type, an attribute string, an origin type and inner content. I still need to confirm its signature and that it adds the k: prefixes and the provisioningDefinitions wrapper.

The main risk is that the generated XML differs from the current string, for example in element name, prefix or attribute order. The value is still embedded raw inside k:value, so escaping behaviour does not change. No test changes are needed. The tests that use configWith should pass as they do now, which confirms the output matches.